The emulated KEM classic device's channel-state reply seems to report timing against the bus only after a stop and fresh start. Baud detection does not work that way: it re-initialises a channel that is already started, with no reset in between. The state reply should follow the latest timing in that flow too, so that baud probing gets a correct answer.

The test ChannelStateReportsATimingThatMissesTheBus loops over timing pairs. For each pair it calls KCAN_Stop, then KCAN_InitCAN, then reads KCAN_DevChStateGet and expects an error byte only when the timing does not fit the bus. Because every case stops the channel first, the test only covers init from a stopped state. Real baud detection clears the buffer and calls InitCAN again on a running channel, and the test never exercises that path. The emulator probably keeps the fits/misses state from the first init, or only recomputes it on start, so a later init on a started channel may leave a stale result.

I will replace the stop with KCAN_ClearBuffer, which is what the detection sequence does. I will also add a fourth case that goes back to the fitting 0x01/0x1C timing after the non-fitting 0x03, so the state has to flip from error back to hearing the bus without a reset. The emulator probably needs to recompute the timing check on every InitCAN, whatever the started state, and that still needs a look. The test then pins that each re-init's reply matches the newest timing.